When a select is served by an index range or a single-value index lookup, each row the index returns is still checked against the WHERE comparisons that the index already guarantees. This wastes work on every row. Rows the index already keeps to should skip those checks, but the selected rows must stay exactly what full filter evaluation gives.

Today the QueryMatcher constructor takes every Compare on a declared column into leaves_, and stream_window checks each of them per row, even on an index stream. My plan is to let the plan report which leaves on its column it already keeps to, then have the matcher leave those out of leaves_. This happens only when a covered descriptor is given, and only in the plain path. It is limited to Lt/Le/Gt/Ge leaves on an Int or Timestamp IndexRange, and to Eq leaves whose value equals a lookup's single value. The leaf's value kind must equal the column's kind. With no leaves left, matches_stored should return true at once.

The risky case is a value of a different kind under the column. A Timestamp stored under the Int column `a` can sit beside the Int of the same number in the index. So the range and lookup streams probably need to return only entries of the column's kind, or those rows would get through untested. A test should write such rows, flat and with a map, and check that the select matches the general evaluation for each operator.